The board and view tests need pictures of a printed puzzle board to work with: paper with a grid of black lines at a given offset and cell size, or a solid coloured picture with no paper. Today the shared board test helpers offer no single way to build such a picture as .bmp bytes. Tests that check scrolling, printing and copy/paste need one, so each test would otherwise build its own.

The board test header already holds a Grid description (offsets, cell size, columns, rows) and SetPicture, which gives a CDibDoc a picture from .bmp bytes. What it lacks is a generator for those bytes. I'll build them with testsupport::MakeBmp at 8 bits per pixel, with a three-entry colour table: white paper, black lines and one fill colour, (40, 90, 160). The fill goes in a named constant so the print test can look for that colour, and can accept nearby shades, when it finds where the picture landed on the page. A colour table with indices keeps the file small and exercises the paletted path as well.

A pixel is a line when it lies within the grid's span, with both ends counted, and sits on a multiple of the cell size from the offset in either direction. I have to guard on columns > 0 before taking the modulo, so the default Grid, which has no cells, never divides by cell and simply yields plain paper or fill. Tests should pin down that a grid line reads back black, for example after a clipboard round trip, and that a paper-less picture is all fill.